The command-line conversions report their own errors inconsistently on standard error. Commands decide differently when to print the "エラー番号 : N" line. A failure numbered 0 can show as "エラー番号 : 0", and a negative number shows in some commands but not others. Every command should print the message exactly as the window shows it, so output matches across commands.

Each command formats a conversion failure in its own way today. The gcode2dxf file has its own messageOf, which prints the number line unless the number equals 0. So a negative number still gets "エラー番号 : -1". The gcode2hpgl copy uses <= 0, which is right. gcode2iges and gcode2gerber copy the == 0 test. dxf2gcode always prints the number, even 0, and gcode sort tests != 0. Each of these commands also repeats the same failure-or-bytes block to build its Outcome.

I'll put one failureMessage in the shared CLI code, using the <= 0 rule: a failure numbered 0 or below prints only the description and a line feed. I'll also add outcomeOf(Result<std::string>) and declare both next to Outcome. The header then needs Failure.h. A shared helper is better than fixing each copy, because the copies are how the rules drifted apart. gcode2dxf still fails early when gcodeDxfLayers fails, so it calls failureMessage directly there. Tests should check, for at least one command each, a positive, a zero and a negative failure number, and confirm exit 1 with the exact text.